The asset-serving tests don't match the project's formatting rules. Some brace-initialized maps have continuation entries that sit at the wrong column. One trailing comment is padded with extra spaces. One construction runs past the line limit. The MIME-type case table packs several pairs onto each line in uneven columns. The same kind of drift shows up in other test files, such as the installer tests. I want these files laid out the way the formatter produces them, with no change to behavior. That way a formatting check passes and later diffs only show real edits.

The asset-serving tests work, but their layout is inconsistent. In FallbacksInOrder, the map entries after the first one are indented far less than the opening brace of the std::map initializer, so they no longer line up with `{"/index.html", "home"}`. The comment on the `/docs` case is padded with a run of spaces instead of the usual two. In PolicyOnlyOnHtmlPages, the whole FakeAssets construction sits on one long line. In MimeTypes, the case vector packs up to three pairs per line, and the columns don't line up. This looks like code written by hand or left behind after a rename, not output from the formatter.

I want exactly what the formatter produces, so I'm not going to hand-pick a style. For the map in FallbacksInOrder, the continuation entries align under the first entry after the opening brace. In PolicyOnlyOnHtmlPages, the argument moves to its own indented line after `FakeAssets assets(`. For MimeTypes, I'll put one pair per line. Packing them more tightly would just get rewritten on the next format run, and one per line reads better as a table anyway. The comment gets two spaces before `//`. I'm changing only whitespace and line breaks. Every key, expected path, CSP string and MIME type stays as it is, and so does the order of the cases. The `.html`-before-`/index.html` ordering that the comment documents must not change.

The same pass belongs in the other test files that drifted. The installer test's JSON manifest, its `/installer` route lambda, the `run_program` argument list and the expected msiexec argument vectors need the same reflow, so the whole suite stays clean under one format check. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.